Some tests for the lanczos program disagree with what the program actually prints. The timing figures are printed as "CPU %8.3f", but the pattern that masks them expects a wider field, so real output is not normalised. The cases that check the in-range eigenvalue count need tighter convergence to give stable results, and the case with the upper bound not above the lower one should use bounds that better exercise that rule. Also, an unknown option written as "-z=1" yields one diagnostic per character, not one. The tests should match the real output.

The helper withoutFigures masks each "CPU %8.3f" figure with a regex that allows four space-or-digit characters, one digit, a point and three digits. That is nine characters, but %8.3f pads to eight: four before the point, the point, and three after. A normal small time, printed with leading spaces, never fills nine columns, so the pattern misses it and banner comparisons fail. The fix is three space-or-digit characters before the final integer digit. The width check the comment promises still holds, because an overflowing time still won't match. The memory pattern appears consistent and I leave it alone.

In CountInRangeLimitsTheRequest the expected first index and count depend on which Ritz values converge. With the default tolerance they can vary, so I append a tight tolerance option to every case's arguments before ws.run, using a copy so c.args stays usable for the failure message. The bound case with upper not above lower moves from -l=1 -u=0.5 to -l=0.85 -u=0.2. I expect no count line, first 0 and count 3. Probably the old bounds sat where the reported first index was not stable. The inverted-range rule is still tested, as are the other four cases' numbers.

The parser is getopt-style. For "-z=1" it rejects 'z', then keeps scanning the same word and rejects '=' and '1' too. So the UnknownLetterAlone case in the option-parsing tests must expect three "arpack: illegal option" lines. The tests should pin down the exact CPU field width, the count line's presence or absence, and the per-character diagnostics.